The `watch` command only prints human-readable lines: a local clock time without a date, plus DO and DI in hex. Its only alternative is JSON. That makes it awkward to leave running as a log and load into a spreadsheet, and a log that spans a clock change does not sort.

I want two things. First, a `--csv` mode that prints a header and then one comma-separated line per change, with a full timestamp that includes its offset from UTC. Second, a `--counters` option that also reports the eight input counters on every poll, and treats a counter change as a change worth printing.

Right now `watch` polls on a timer with `SendPoll`, checks the verdict, and returns early when `doState` and `diState` match the last values. Otherwise it builds a JSON object with an ISO time, merges `ioJson()`, and hands `emitResult` a text line with an `HH:mm:ss.zzz` time and the two states in hex. The counters are never read, so a pulse counted between polls leaves no trace. The only machine-readable form is JSON, which is a poor fit for a long-running log. I'll add two options to `ControllerOptions`, `csv` and `watchCounters`, exposed as `--csv` and `--counters`. In main, `--csv` together with `--json` becomes a usage error, since both claim stdout.

For the counters I'll go through the queue the same way the counter window does, rather than inventing a separate direct read. The plan is a small lambda that builds a `RequestOutcome`, calls `QueueCounterRead`, resets `c.session.superviseTicks`, runs `program_.form1.Timer3Timer()` and returns the verdict. Because it runs only when the poll already returned `kExitDone`, a failed counter read flows into the existing failure path. It prints "poll failed" and counts toward `failureLimit`, with no new handling. One nuisance is that each counter read logs a "done" message, and at a short interval that would flood stderr. So I'll add a `quietLog_` member that the `Screen::logged` handler checks, and set it only around the `Timer3Timer` call. That keeps the suppression narrow, and ordinary log lines still come through.

Change detection has to include the counters, or a steady DI with climbing counts would print nothing. I'll keep an optional array of the eight values as `lastCounters`. The current value is empty when `--counters` is off, so the comparison degrades to the old DO/DI check. It starts out empty and `lastDo`/`lastDi` start at -1, so the first successful poll always produces a line.

In CSV mode the header is printed once, before the timer starts. It is `time,do,di`, plus `counter0` through `counter7` when counters are on. Each line holds the time, then DO and DI as plain decimal numbers, which are easier for a spreadsheet than hex, then the counters if present. For the time, `now.toString(Qt::ISODateWithMs)` on a local-time `QDateTime` carries no offset. Converting with `toOffsetFromUtc(now.offsetFromUtc())` first makes the ISO string include the offset, so rows still order correctly across a daylight-saving change. In the non-CSV path I'll keep the JSON and text output as they are. When counters are on I'll merge `countersJson()["counters"]` into the object and append the values to the text line, reusing the existing counters representation. This reads `countersJson()`'s shape, which is worth a quick check.

The `--count` limit keeps working unchanged, because it counts printed changes in either mode. The CSV path calls `printLine(stdout, …)` directly rather than `emitResult`, since the JSON wrapper doesn't apply there.

A test should run against the simulator with DI1 pulsing, using `--count 3` with `--csv` alone and with `--csv --counters`. It should check the exact header, exactly three data lines, the right number of fields per line, a time that parses as ISO with a non-local time spec, and no two consecutive lines that are identical. With counters on, DI1's count should not decrease. From the received frames it should confirm that counter reads (command 0x60) equal polls (0xD8) when counters are on and are zero otherwise, which pins down "read on each poll".